The host player calls the engine through six plain C entry points: engine_init, engine_close, engine_tick, engine_start, engine_stop and engine_set_cur_time. Today, if anything beneath them throws, for example a block failing to load or a frame failing to render, the exception crosses the C boundary and the player terminates. The exports should never let an exception escape. A failure should be logged and turned into the normal failure answer for that export, so one bad frame is lost but playback continues. A failure that repeats every frame should be logged only once, not flood the log.

Each export currently calls straight into the engine. engine_init does all its setup inline, engine_tick returns current_engine()->tick() when an engine exists and true otherwise, and start, stop and set_cur_time forward to set_running or set_cur_time. Nothing catches exceptions. Anything thrown below propagates into a caller compiled as C and the process dies. That turns a recoverable problem, such as one broken shader or block, into a crash of the whole player.

Scattering try/catch through every export would repeat the same logging logic. Instead I'll write one small noexcept template, guarded, in an anonymous namespace. It takes a name, a body, and the value to return on failure. It catches std::exception and also catches everything else with catch (...). It builds the message outside the catch blocks and logs it through LOG_WRN. The logging and the string move sit inside their own try, because a logging failure must not escape either. To avoid a warning every frame, it keeps a static last_failure string per instantiation. It logs only when the message differs from the last one, and a successful call clears it, so a failure that comes back after a recovery gets logged again. Since every lambda is its own type, each export gets its own static, which is what I want. engine_init's body moves into init_engine inside the namespace, and the exported engine_init wraps it with false as the failure value.

The failure values need some thought. engine_tick returns true on failure, meaning the timeline hasn't ended, so a failed frame is skipped and the next one renders. That matches the existing case of having no engine. The void exports have their lambdas return true and pass false as a failure value that nobody reads. engine_close is not wrapped for now.

Alongside this, load_blocks should catch a block that fails to load and mark it load_failed. render_block then clears that block's outputs instead of drawing, so fewer exceptions reach the exports at all. A test should make tick throw and check two things: engine_tick returns true without terminating, and the warning is logged once across repeated failing frames and again after a success followed by a new failure.